Generated SQL breaks when a name is a reserved word. A table alias or a hand-set column alias such as "order" or "select" is written bare today, and SQLite and PostgreSQL reject it. Templates that put a table into a condition also write only the table name, not its alias. Such names should be quoted, and templates should refer to the table as the rest of the query does.

Today the result-field code has its own IsPlainIdentifier, which only checks for letters, digits and "_" with no leading digit. So a column alias that is a keyword passes as plain and goes into SELECT unquoted. The list of reserved words sits in another file and is only used for table aliases. I want one test, IsPlainSQLName, declared next to TDSTable, that both places share. It covers the character rule and the keyword list, and counts non-ASCII characters as letters. The sorted string_view array can then be searched without building a set. On the table side, I want StoreAlias to set the alias and record in FAliasAsIs whether SQL can take it bare, so that lookup is not repeated each time the alias is written. I also want GetSQLTableName to split the quoted or full table name out of GetSQLName. Template filling can then write the table name and add the alias itself.

The edge cases are in the template code. When a template already follows the table with AS, its own alias, a quoted name, or a "." qualifier, no alias should be added. GetOrderName should also stop relying on a bare alias that SELECT leaves out. Tests should cover a keyword alias being quoted, a hyphenated alias, a non-ASCII plain alias left bare, and "@t AS x" not getting a second alias.